krotool trails the engine, and the tests should say what it ought to do. Materials that `mesh-src` writes lose their picture maps: the generated table should also give each material's diffuse map file as `diffuse_map`, its UV offset, tiling and angle (`map_offset`, `map_tiling`, `map_angle`), and still compile as C99 and C++. `font-build` should take PNG glyph pictures as well as BMP. `ase-info` should list a UTF-16 export exactly as it lists its UTF-8 twin. `--help` should name the `image-info` and `song-wav` commands, and each should answer its own `--help`.

Today the help test loops over six subcommands, from mesh-src to font-info, and checks that each is named in `krotool --help` and answers `--help` itself. The tool now has two more, image-info and song-wav. They belong in the same loop, so that a command left out of the help text or missing its own usage fails here. The same loop covers both, so I am only adding the two names to it.

The mesh-src material table carries only number, name and the diffuse triple. The engine's material reader now keeps map blocks: bitmap path, U/V offset, U/V tiling and angle, with tiling 1 when it is not given. So the generated header should expose these as well. I am extending the fixture so that the second material, Moss, gets a MAP_DIFFUSE block. Its bitmap is a Windows path with backslashes, and it has a V offset of 0.5, a U tiling of 3 and an angle of 0.25. The first material gets no map. The show program prints the new fields next to the old ones. The expected line pins several things at once. A material without a map gives an empty string, zero offsets, tiling 1 1 and angle 0. Only the given values change, so Moss reads offset 0 0.5, tiling 3 1 and angle 0.25. The backslashes must come back intact, which means the header has to escape them in its C string literal. Building the program with -std=c99 -pedantic and checking it as C++ stays, so the new fields must be valid in both languages.

font-build takes only 24-bit BMP pictures today. It skips 67.bmp with "32 bits per pixel (24 are taken)". Glyphs should go through the general image loading now, so PNG counts as well. I am adding 68.png to the glyph folder, copied from the PNG kinds test data. The summary then reads 3 glyphs, and font-info lists codes 65 66 68. The deep BMP fixture is no longer refused for its depth. Its header asks for more data than it holds, so the skip reason becomes the loader's own message: pixel data cut short, 768 of 1024 bytes. I am taking that wording from the image reader as it stands. If the reader's message changes, this expectation moves with it. The other skip reasons (leading zero, out of 0..255, not a character code) and their sorted order stay as they are. The notes.txt file should still pass silently.

ase-info has to read UTF-16 exports. The natural check is to compare against the UTF-8 file in the same test data folder rather than write the listing out again. The first output line names the file and so differs between the two. My lambda keeps the exit status and the output from the first newline on, then compares the UTF-16 big-endian file against unicode_names.ase. If the status differs, or any object name, count or material differs, the test fails. A small point: if a run ever printed no newline, find would return npos and substr would throw. That would still surface as a failure, so I am leaving it.

Other parts of this change sit beside these tests rather than in them: the texture rendering tests, and the output-file rules on in-place rewriting, permissions and descriptors. This file only needs mesh-src output, font-build output and ase-info listings that stay correct under them. The font test still checks that building from two folders gives equal bytes and leaves nothing beside title.krof. That check also covers the new output-file rule.